After processing a file, the step that completes the output and the step that records it each have their own copy of the same failure handling: release files, log the write error, report the failure. These copies can drift apart. There should be one failure path, with behaviour unchanged.

In ProcessFileSteps, when FinishFiles fails, the code calls ReleaseFiles, logs " Output file … write error" with FMessage and FReason, calls ReportFailure and returns EndFile(false). If FinishFiles succeeds, it calls ReleaseFiles, then RecordOutput, and repeats that same logging, reporting and return when RecordOutput fails. Apart from the ReleaseFiles call, the two branches match word for word. If someone edits one and forgets the other, a failure while finishing the output could be logged or reported differently from a failure while recording it.

I keep the result of FinishFiles in a const bool, call ReleaseFiles once without any condition, and test !Complete || !RecordOutput(OutFile) in a single branch. Short-circuit evaluation matters here. When finishing fails, RecordOutput is never called, so an incomplete output is not recorded, just as now. FinishFiles still runs before ReleaseFiles, and ReleaseFiles still runs once on every path. A test should pin down three things for a FinishFiles failure: the same log line appears, ReportFailure receives FReason, and no output is recorded.